The Port Scanner menu item in the main window does nothing when clicked. Users expect it to open a port scanning tool window the way the other tools (ping, route, TCP table, options) open. The CLI should also offer scan commands alongside the ICMP, TCP and resolve ones.

Right now frmMain::PortScanner_Click has an empty body. Some other menu handlers, such as mnuViewOptions_Click and mnuEditor_Click, call m_tools->show with a string key. registerTools is where each key gets a factory in the ToolWindowRegistry. Since "frmPortScan" has no factory, the menu item cannot open anything even if it asks for that key. I want to follow the same pattern. I'll include frmportscan.h and register "frmPortScan" with a lambda that returns a new frmPortScan, keeping the list alphabetical. The click handler then shows that key. Building the window directly inside frmMain would skip the registry, and whatever else the registry handles for the other tools would probably not apply to it.

On the CLI side, scanCommands is declared and added to the allCommands loop. Its usage strings may be longer than the fixed 28-column help padding, so printHelp will size the column from the longest usage instead. Tests should confirm that show("frmPortScan") returns a window and that the help text stays aligned.